When a user loads a settings file from inside the plug-in, the plug-in's state can change in ways that no automatable parameter shows, such as stored buffers or live settings like bit depth. The host is never told, so it does not know the project has changed and may not offer to save it. The host should get exactly one notice that non-parameter state changed, and only when a load really changes something. Loading identical content, loading the same file again, or loading a file that is not a valid chunk should send no notice. When the host itself restores state, there should be no notice and no parameter-change callbacks.

A settings file loaded from within the plug-in probably goes through the same chunk-reading path that setStateInformation uses. It replaces the live settings (dither type, noise shaping, bit depth) and the stored A/B buffers, but it calls no listener. A host that watches for changes sees nothing, because none of these values is a parameter. The fix is to make the load tell listeners through audioProcessorChanged, with ChangeDetails marking a non-parameter state change.

The obvious place to put the notice is the shared restore routine, since both paths already use it. That would be wrong. setStateInformation is called by the host, and the host already knows the state it is handing over, so a notice there is noise and could make the project look dirty again. A notice sent on every load would also be wrong: loading a file that matches what is already live changes nothing. So the notice belongs only on the user-initiated load path. It should be conditional. I plan to capture the state chunk before the load, apply the file, capture it again, and notify only if the two differ. Comparing whole chunks covers both the live values and the stores without listing fields, so anything added to the chunk later is covered too.

The edge cases shape the test. A file with the same chunk as the current state should send nothing. A file with the same live values but different stores should send one notice. The test builds that file with the dither type, noise shaping and bit depth the fixture already has, but a different B_Buf3. Loading that same file a second time should send nothing, because the first load already applied it. A chunk with only a different fxBitDepth should send one notice. A file that is not a chunk at all is presumably rejected, so nothing changes and nothing should be sent. Any partial apply on a failed read would show up as a spurious notice.

The test will count audioProcessorChanged calls that carry nonParameterStateChanged, and reset the count before each load. It will also count audioProcessorParameterChanged calls across the whole run and expect zero, since none of these values should come out as parameter changes. After the loads, bBuf[3] should be 1.0 and bitDepth 2, which confirms the loads actually took effect. Finally, calling setStateInformation with the original chunk should restore it byte for byte and raise no notice of either kind.

Beyond the load path itself, I should check that nothing else in the restore path calls updateHostDisplay or sends parameter notifications. The zero parameter count would catch the parameter notifications, but not a call to updateHostDisplay, which reaches audioProcessorChanged rather than audioProcessorParameterChanged.